When a provider floods one entry with card work that needs the client's key, every work in flight asks the client at once, and they all run over the same card objects. That lets commands trample each other's card state. Card commands on one entry should run one at a time, so that only one key request is out while the rest wait their turn.

Today EntryCommand stops the finder, takes or ends the card hold, and locks the exchange mutex as EntryNeeds say. Nothing keeps two card commands apart for a whole command. A command whose key the client holds runs on a thread of its own while the session goes on with the next one. So the flood test sees 8 key requests at once, and those commands share the entry's card objects, each with its own card state and I/O buffer. I can't hold the exchange mutex across the wait for the client, because a finder between passes gives way to that mutex and the reader would stall. Instead I'll give RfReaderOne a separate card-work mutex, lockCardWork, and take it for commands with Card::held.

I take it first in the constructor, before stopFindTask, because a command waiting there holds nothing the finder or other commands need. The member goes before exchange_, so it is let go last. Works beyond the bound must still be refused at once. The test should check that exactly one key request goes out and the works beyond the bound are refused. It should also check that the session still ends cleanly with its queued works. The session pool now outlives the loops, because connections' strands may still need its services.